When a filtered view's record bitmap has already been built, for example after asking for the record count, Locate on that view appears to skip the search expression and just steps through the view. A Locate for a value outside the filter must still fail, and one for a record inside the view must land on that record.

In the record searcher, once the cursor's bitmap is active and the search is not marking the bitmap, the code returns StepThroughBitmap(FoundID) straight away. That is correct for moving through the view, because the bitmap is the view. But a search with a SearchExpression or a KeyCondition also goes down that path, and those candidates are probably never tested. The existing test only covers Locate before the bitmap exists. After GetRecordCount builds the bitmap, "ID = 6" would likely succeed on whatever record comes next. I'll keep the shortcut only for plain movement and let searches carrying an expression or key fall through to ReadCurrentRecord and CollectConditions. I won't drop the bitmap path altogether, because plain stepping still benefits from it.

For the test, I extend LocateLooksOnlyInsideTheFilteredView. It asserts the record count is 3 so the bitmap is active. It then checks that "ID = 6" still fails. Finally it checks that "ID = 2" succeeds and leaves the cursor on ID 2, which shows the expression is evaluated and the view still applies.